When a catalogue scan builds each driver's clone list, it asks the clone index about one parent at a time. Each lookup hashes the name and then waits on memory, first for the group slot and then for the stored parent name it compares against. Over thousands of short names, these waits run one after another and take up most of the time. The scan should get every parent's clones, in order and exactly as a single lookup would give them, without paying for each memory wait in turn. The same applies when the index is empty.

Today CloneIndex::Of hashes the parent, probes groups_ linearly in SlotOf, and returns the span of clones_ for a taken group or an empty one otherwise. The scan calls it in a loop over shortNames. Each call stalls first on the group slot and then on the group's parent string, because SlotOf compares it. Nothing overlaps these stalls. TextMap is gaining a FindEach for the same reason, along with a Find that takes a precomputed hash and a shared FetchAhead with kLookupsAhead. I want CloneIndex to offer the same pipelined batch.

I'm adding OfEach(parents, use) as a template in the header. It keeps a ring of kAheadRing hashes and runs count plus 2*kLookupsAhead steps. At step i it hashes parents[i] and prefetches its group slot. It also prefetches the parent string of the group first hit kLookupsAhead steps earlier, but only if that group is taken. Finally it answers the lookup 2*kLookupsAhead steps back by calling SlotOf with the stored hash. TextMap needs three stages because it reaches a pair indirectly. The index here needs only two, because the group holds the parent directly. The static_assert that kAheadRing is greater than 2*kLookupsAhead keeps live hashes from being overwritten.

To avoid duplicating code, I'll split SlotOf into a version that takes a hash, and keep the old one as a wrapper around it. I'll pull out ClonesIn and Mask so that Of and OfEach share them. An empty groups_ has to be handled first: Mask would underflow, and indexing would be out of bounds. In that case every index gets an empty Clones, still in order. Prefetching only the first slot is just a hint, so the probe chains that SlotOf still walks stay correct. The scan's clone loop switches to OfEach, and the own-clone and description loops switch to TextMap's FindEach.

The test needs a run longer than the lookahead. It should mix parents, clones and strangers, and check that use is called once per index, in order, with exactly the same data pointer and size as Of. It should count all 500 parents as non-empty, and repeat against an empty index, where nothing is found.